Restoring a fit with SET INPUT from a file written by SAVE does not give back exactly what was saved. The covariance matrix, the errors and the values come back only to a few digits. Older fixed-column matrix records, where negative numbers run together, do not read. Also, SET INPut mistakes a file name such as ./more.txt or 1dir/c.txt for a unit number. Saved state should read back exactly, older files should still load, and any path should be usable as a name.

Today crack cuts every word longer than 19 characters and warns that it is too long. That cut also hits numbers, so the shortest digits of a double, which can run to 24 characters, cannot read back whole. I want to exempt fields that start numeric, so SAVE can write full precision. The matrix after SET COVARIANCE also needs a reader. I'll add read_matrix_record in the header. It tries the free format first, through crack. If that fails, it falls back to seven fixed 11-column fields, because splitting on blanks cannot separate touching negative numbers. A blank record or a word yields nothing. For the error path, I'll record the first bad numeric field's index and text in CrackedCommand, so callers can name it instead of saying only "a value is not a number".

read_set_input now checks only the first character against "0123456789+-.". That sends ./x or 1dir/c.txt to the unit path. I'll instead take the first word as the unit only if it reads as a whole integer below 1e6, and otherwise put it back as the start of the name. The header comment has to say this. Tests should pin down an exact matrix round-trip, a fixed-format record with touching negatives, and names like -x and ./more.txt.